Each phrase card on the practice screen takes two Tab presses. Focus first lands on the card's scroll area and then on the card's frame, and both draw the same focus ring around the same card. A card should be a single Tab stop. The arrow keys should still scroll a long card while its frame has focus.

Right now `scrolling()` wraps the card in a QScrollArea and calls `showFocusRing(*area)`, which makes the area a keyboard stop of its own so the arrow keys can scroll it. The card's `phraseCardFrame` is already a stop and draws the same ring. So Tab visits `practiceCardScroll` and then `phraseCardFrame`, two stops for one card. The fix is to give the area `Qt::NoFocus` and drop the focus_ring include. I'm assuming the frame doesn't consume the arrow keys, so an unhandled Down goes up to the scroll area, which scrolls. That is probably true, but I still need to check the frame's key handling rather than rely on it.

The keyboard-order table for PracticeEvaluation has to lose "practiceCardScroll". A new test should build a card with 40 lines so it has to scroll. From `practiceCardOptions`, Tab should go through the frame, the quick-view button, and back to the options. Down on the frame should move the vertical scrollbar above zero and leave focus on the frame.